Several Windows platform sources are out of step with the project's configured formatter. Hand-padded ternary chains carry extra spaces, wrapped system calls break in places the formatter would not choose, trailing comments are misaligned, and an include block is out of order. Running the formatter over the tree rewrites these files, so every real edit near them picks up unrelated whitespace churn and is harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `last_error_reason` maps `GetLastError()` to a reason kind through a chained conditional. The `?` column is padded further right than the longest condition needs. `find_temporary_directory` has the same extra padding in its three-way choice between `last_error_reason()`, `own_reason(REASON_TOO_LONG)` and `done_reason()`. Two long `SYSTEM_CALL` invocations are wrapped by hand. In `move_source`, the `SetFilePointer` call breaks in the middle of its argument list. In `create_body_file`, the `CreateFileA` call stays on the `HANDLE created =` line and its continuations are indented under the open parenthesis. None of this is wrong, but the formatter lays it out differently, so every formatting pass shows these files as dirty.

The fix is to accept the formatter's layout rather than tune its configuration to match the hand alignment. For the ternaries, the `?` column moves to one space past the longest condition: the `ERROR_DISK_FULL || ERROR_HANDLE_DISK_FULL` test in one function and `length >= PATH_CAPACITY` in the other. The `:` fallbacks line up under it. For `SetFilePointer`, the whole call up to `FILE_BEGIN) ==` fits on one line, with `INVALID_SET_FILE_POINTER &&` continuing below and the `GetLastError() != NO_ERROR` clause unchanged. For `CreateFileA`, the formatter breaks after the `=` and packs the arguments onto two continuation lines. I keep each expression and its argument order exactly as they are. Only whitespace and line breaks move.

The same pass touches sibling files and should land together so the tree is clean in one step. These include the fault-injection `SYSTEM_CALL` macro's backslash column and its `:` alignment, `path_kind`'s ternary, the one-line `post_work` body that is now too long, and the trailing comments in `SourceFile` and `BodyFile`. The `operation_names` initializer is reflowed to one name per line, and the `SYSTEM_CALLS(SYSTEM_CALL_NAME)` expansion is indented to match. In a test source, `<windows.h>` now sorts after `<gtest/gtest.h>`.

The edge cases are the spots where layout could carry meaning. The macro's line continuations must still end every line with a backslash, or the fault-injection build will break. The `#define`/`#undef` lines inside the `operation_names` initializer must stay in place so the expansion still produces one string per system call after the named operations. The include reorder is the only change that could in principle alter compilation, because `windows.h` can define macros that other headers react to. It probably compiles the same, but the test file needs a build to confirm it.

A test should pin down that nothing but layout moved. Both the normal build and the build with `BODYCUT_FAULT_INJECTION` enabled should compile, and the existing tests should pass unchanged in each. In particular, the fault-injection names should still line up one-to-one with their operation and system-call indices. Running the formatter's check mode afterward should report no differences in these files.